On high-DPI displays, intrinsic controls (the system controls our forms host) come out too small or wrongly placed. Their positions and sizes are treated as raw pixels, so a form laid out at 96 DPI shrinks at 144 or 192 DPI. They all share one message font, built once from the system metrics, so text does not follow the DPI of the window the control sits in. Controls should be laid out from their design coordinates at the DPI of their container, with a message font sized for that DPI. Forms should then look the same at any scaling setting.

Right now CreateSystemControl takes a RECT named px and passes its edges straight to CreateWindowExW. DefaultFont is a const member with a function-local static HFONT. It is built once from SPI_GETNONCLIENTMETRICS's lfMessageFont and falls back to DEFAULT_GUI_FONT. So nothing depends on the window's DPI: geometry is never scaled, and every control gets one font at the system metric height, whatever monitor or awareness context the container has.

The runtime now gives me DpiOf(HWND), which uses GetDpiForWindow where it exists and ScreenDpiY otherwise. It also gives ScaleDesign, a MulDiv by dpi over 96, and MessageFontAt(dpi), which rescales the system height from the system DPI to the target one. I'll read the DPI once from the container, scale left, top, width and height as design lengths, and pick the font for that DPI. I scale width and height themselves rather than scaling right and bottom and subtracting, so a control's size never drifts by a rounding pixel depending on where it sits.

For the font, one shared static no longer fits, but creating a font per control would leak or need ownership. So I keep a static map from DPI to HFONT, created lazily and never freed, like stock objects. The few DPIs a process meets keep this small. DefaultFont no longer needs this, so it stops being const. If CreateFontIndirectW fails the map entry stays null, the failing call returns the stock GUI font, and the next call retries. The header declaration and any other callers of DefaultFont or CreateSystemControl still need a look, since callers now pass design units, not pixels. A test should check that a control created at 96 DPI keeps its exact rectangle, that 144 DPI scales it by 1.5, and that repeated calls at one DPI return the same font handle.